Report export functions currently report failures through an out-parameter string. That string is written in the report's language and is sometimes only a bare word like "PDF". Callers such as the command-line report, the drying-log PDF and the preview window then glue it onto their own message. I want file write errors to reach each caller intact, so that the caller can word them in its own language. A stopped export should still write nothing and report nothing.

Right now the report exporters take a trailing `QString* why`. The internal WriteFile catches EInOutError and turns it into text using the report's language. In the command-line report path, RunReport passes `&why`, and on failure it appends `why` after the CannotWrite message. That means the reason comes out in the report's language, not in the CLI's `o.lang`, and the actual error code is lost. I'll let EInOutError propagate out of ExportPdf, ExportImages and ExportText, and drop the `why` argument. RunReport then catches EInOutError inside the WriteThroughPath lambda and builds the message with FileErrorText(e.Error, o.lang). A plain `false` from an exporter, with no exception, becomes a CannotWrite naming only the output. I keep that rather than assuming it never happens.

The same catch is needed in RunLogPdf and in TReportPreview::Export, which can become void. The tests should drop `why`. They should also check that a progress callback returning false still gives false and leaves no file behind. A write to an unwritable path should surface as an exception.